The receiver address window currently does nothing when the user confirms a value. Its OK button and spin box need to actually apply the chosen address, update the main window's "Receiver address (N)" menu text, and save the configuration, so the setting sticks across sessions.

Right now TFADDR only builds its form and registers itself in FADDR. Nothing is connected to BOK or SPRXADD, so editing the address has no effect on RXAddress, on the main window, or on the saved config. I'll add one handler, BOKClick, that hides the window, copies SPRXADD->value() into the global RXAddress, and, if DE3701 exists, relabels its MRXADD action and calls SaveConfig. Both the button click and the spin box's editingFinished route to it, so pressing Enter in the field works the same as pressing OK.

The handler has to tolerate a missing main window, for example when this window is used on its own in tests, and a null MRXADD, so both get checked. Pulling in de3701.h and globals.h gives me access to DE3701 and RXAddress. A test should set a value, trigger OK, and check that RXAddress, the menu text and the persisted config all match.